When the counterparty's escrow is out of the chain and their Setup can no longer come back, recovery keeps going wrong. The driver keeps re-sending their Setup even when one of its inputs is already spent elsewhere. A swap whose escrow was swept by their completion, but whose Setup input was double-spent in a block, is never ended as lost. A swap that never settled keeps waiting on our Setup even after their escrow was refunded. Recovery should resend only what can still confirm and end swaps that are truly lost. Our unit should come home whenever waiting would leave our escrow exposed.

Today `completion_or_their_setup` checks only that their escrow has no authoritative funding height and no funding bytes. If so, it returns `ResubmitSetup` with their Setup. It never asks whether that Setup could enter the mempool. When an input of theirs is spent by another transaction, or its funding is in neither the chain nor the mempool, we rebroadcast something the node will refuse. Meanwhile our own escrow sits idle, even though it could be taking its abort path.

I want a helper that finds the first input of a Setup that blocks it. An input spent by a transaction other than the Setup itself wins immediately, and we keep its spender. Failing that, the first unspent input with no funding height and no funding bytes counts as missing, with no spender. If nothing blocks, we resubmit as before. Bytes that do not decode also fall through to a resubmit. If something blocks and our escrow is already spent by something other than our refund, the counterparty's completion took it and nothing useful can go out. That needs a new `CompletionBlocked` tick naming the input and spender. In every other blocked case we fall back to `abort_action`. Because that can fail, the function has to return a `Result`.

`lost_swap` needs both escrows confirmed, so a swept swap whose counterparty Setup died never ends. The new branch applies when their escrow is neither confirmed nor authoritatively funded. It requires their stored Setup, with a txid matching their escrow, and our escrow's spend in a block. It then looks for a confirmed input of that Setup spent in a block by another transaction. A spend still in the mempool could yet be replaced, so it must not count. `Lost` gets an optional `their_input`. `end_swap_lost` should compare spend heights against that input instead of the never-existing escrow. The later spend stays the exit, so a reorg removing it reopens the swap.

In `setups_first`, the `s_height == 0` case returns nothing right now. If their escrow is authoritatively funded and already spent, our Setup must never confirm, so I read the setup_return facts and send `UnitBack` when `their_escrow_spend` is `Other` and the verdict is `SpendBack`. For the settled case I also want to know whether the partner can already complete on our escrow. That holds when we hold a completion, or the phase is Released, Completing or Completed, or we have possession (stored or authenticated). This feeds into `read_facts`, whose signature and the logic behind it in setup_return still need a look. To flag a `UnitBack` that is driven only by the pre-signatures, I decide again with `presigned` cleared. If that second verdict is not `SpendBack`, the pre-signatures alone send our unit home, and `UnitBack.partner_can_complete` records it. The spend-back step should explain that reason, and `debug()` should print the new fields and the new tick.

Callers that switch on the tick variant also need a look. `CompletionBlocked` is a new index, 12, and they must handle it by doing nothing.

Tests should pin down four cases with our escrow confirmed and theirs out. Swept with their input double-spent in a block gives `Lost` with `their_input`, the record ends Refunded with that input as its exit, and a second reentry gives `Settled`. Swept with the double-spend only in the mempool gives `CompletionBlocked`. Not swept with a mempool double-spend gives `Abort(Wait)`. Swept with the input intact still resubmits their Setup. A separate test should cover when the partner can complete.